The data grid is read-only today: a user can pick rows but cannot type into a cell. Some screens, such as the referral registration screen that is being brought in, need the user to correct values directly in the grid. The user should be able to start editing a cell by double-clicking it, pressing F2 or just typing. The typed value should land in the current row, and that row should enter edit state. A bad value should be reported the usual way. Screens also need to know when the user leaves a column within the same row.

At present GridModel only overrides data() for display purposes, with masking and alignment, and DBGrid is a QTableView that keeps the dataset cursor in step with the selected row. Nothing marks cells editable, and EditRole is never answered. I add an opt-in flag so existing grids stay read-only. When it is on, flags() adds ItemIsEditable, EditRole falls through to the same value the display uses, and setData() moves the dataset to the row, calls edit() if the dataset is not already editing, and writes the field. I wrap that work in the existing guarded() helper so a bad value goes to the general error box and the cell keeps what the row holds. On success I emit dataChanged for the whole row.

The tricky part is timing. Putting the dataset into edit state probably rebuilds the model, and if that happens while an editor is open, the editor loses its index. So I override QTableView::edit(). When the grid is editable, the trigger is enabled, the dataset is active and not yet editing, the override moves to the row and calls ds_->edit() before the editor opens. The rebuild also resets the current column, so I keep lastColumn_ updated from currentChanged and restore the column afterwards. The DBGrid setEditable() switches the edit triggers between double click, edit key and any key on one side and NoEditTriggers on the other.

The same currentChanged hook emits columnLeft(previous.column()) only when the row is unchanged and the column differs, so screens can validate per field. Tests should check that an editor opens on the right cell after the row enters edit state, that a rejected value leaves the row unchanged, and that columnLeft does not fire on row changes.